When the user closes the last visible window of a running program in the Qt toolkit, the event loop should end, just as it ends when the program calls End. A program left with no open windows should not keep running invisibly. The test should pin this down.

The `unloadAndEnd` test covers two cases today. A form unloaded by its own click handler is hidden at once and deleted after the handler returns, without leaving the loop. A handler that calls `t->app.end()` does end the loop. Nothing checks what happens when the user closes the only remaining window. VB semantics say that closing it should end the program. The toolkit probably needs to notice that no windows are left and quit the loop. That work belongs in the toolkit itself, not in this test file.

In the test, after the unload case, `t->app.loaded("Form1")` is still true and the form's window exists again. I close it with `window("Form1")->close()` and assert that `ends` sees the loop exit. That window is then gone, so before the `app.end()` case I call `t->show(mainwindow::Form1Table())` again, and Command5 can still be clicked.